The core services header pulls in the ALSA sound device list and declares a static factory for the real Linux services. That ties the platform-neutral core to the mixer and platform code. The core should describe only what it needs, and the real wiring should live outside it. Callers such as this startup benchmark must keep building real services from a folder path.

Today CoreServices.h includes mixer/alsa/SoundDeviceList.h only so that soundDevices can return std::vector<SoundDevice>. It also declares CoreServices::Real, which knows every concrete platform class. So anything that includes the core header drags in ALSA. My plan is to move the real construction into a free function in services/RealServices. The core gets its own small ListedDevice type holding a name and a serverSource. The real factory adapts SoundDeviceList::Current into that type. I prefer this to keeping the static member and only moving its body, because the declaration would still tie the core to the real services. It would also leave the SoundDevice type in the soundDevices signature.

In this benchmark both WriteSchedules and BM_WindowShowsList call CoreServices::Real. They switch to RealServices and include the new header. The other callers need the same edit: the main front end, MakeServices and the capture tool. The source-device dialog, which compares names by row, and the test environment switch to ListedDevice. A test should pin down that the adapted list keeps the mixer's order and that server sources stay empty where there are none.